The Logger tests carry their own private helper that switches the process locale to a test locale, using the build tree's test locales where they exist, and restores "C" afterwards. Other test suites need the same locale switching, so it should live in one shared place they can all include.

This test file defines a small RAII struct, ProcessLocale, inside its anonymous namespace. Its constructor sets LOCPATH to SIM_TEST_LOCPATH when that macro is defined, calls std::setlocale(LC_ALL, name) and records whether that succeeded in `set`. Its destructor restores the "C" locale and unsets LOCPATH. Tests like RecordsUnderAGermanProcessLocaleAreTheSameBytes use it with "de_DE.UTF-8". Other test files probably need the same guard to check locale-independent formatting, and copying it into each one would let the copies drift apart.

I'll move the struct as it is into support/process_locale.h next to log_writer.h, include that header here and delete the local copy. The behaviour and the `set` member stay the same, so the existing tests compile unchanged. Once it is in a header, the helper can no longer sit in this file's anonymous namespace. I still need to check that the header includes <clocale> and <cstdlib> for setlocale, setenv and unsetenv, and that SIM_TEST_LOCPATH is defined for every test target that includes it, not just this one.